The scenario being edited now lives in one shared place in the workspace rather than inside the prediction page, and the page's convenience accessors for reading and writing inputs and the scenario are going away. The fine-tune page tests still reach through those accessors, so they need to drive the real input fields and read the scenario from the workspace instead. They should also confirm that applying a model row puts that row's values into the shared scenario. The prediction that is then shown must come from that same scenario, so fine-tuning and prediction cannot drift apart.

The fine-tune tests read and write inputs through `prediction()->inputText` and `setInputText`. When they need the scenario for `fitBand` or for a fit-mode `runScenario`, they ask `prediction()->scenario()`. The predict page now builds on a `ScenarioDocument` owned by the workspace. Its line edits push each change into the document through `setInput`, and the document's signals drive the summary and the prediction display. So the document holds the truth, and the page-level getters are redundant.

I'll rewrite the `text` and `type` helpers to go through `test::inputField(prediction(), i)`. Typing then fires `textChanged` the way a user's edit does, and that change is what reaches the document. A test-only setter on the page could skip that path. I'll also add a `scenario()` helper that returns `m_workspace->document().scenario()`, and use it in the fit-band check and in the run-model-scenario check. The sibling predict-page and chart tests are moving the same way, so the helpers will look alike across files.

The test that applies a model row needs more than checking that the field text changed. It should show that the row's R0 parsed from `scenario().texts[Input::edtR0]` equals the row's value. It should check that `m_workspace->lastScenario()` equals the document's scenario, which shows the run on screen came from the document and not from a stale copy. It should check that the page summary equals the document's summary lines joined with newlines. It should also check that `predictData()` has 141 rows. That count probably reflects days 0 through the max-days value of 140 that the test already asserts, so it depends on that input reaching the document before the run.

The comparison through `lastScenario()` relies on `Scenario` having `operator==`, and the test needs the new header included. I should also confirm that `test::inputField` exists in the UI driver for every `Input`. Floating-point equality on R0 is fine because `QCOMPARE` compares doubles fuzzily rather than exactly.